The main window builds its face and shows its controls, but little else works. It has no keyboard, drag-and-drop or mouse-move handling. Its ten buttons neither paint nor react to hover. The play-list and lyrics windows do not dock to it or follow it, and it cannot minimise them along with itself. Most of what playback needs to draw on the face is missing: mode badges, reveal and wipe effects, time and track numbers, the seek bar and its mark, menu item states. Only two of the four timers exist.

The window needs to carry the whole face contract and the input behaviour, so that playback, the menus and the analyzer can drive it.

Today QRVMain implements only a thin slice of Face: the information lines, the seek bar width, and enabling two timers, TCLOCK and PMT. Each timer's tick is an std::function that playback control installs through TimerTickSet. The window handles paint, mouse press (to drag the face) and close. Nothing draws badges, the seek bar, the panel effects or the track counters. Nothing handles keys, drops or hover, and nothing positions companion windows. The Face interface has grown well past what the window offers, so the window cannot stand in for RecordingFace in real use.

The std::function tick hooks are the weak point. The ticks of MOJI2 (title line), JYOUT (status glyph blink), PMT and TCLOCK all touch the face itself. So I give the window four real QTimers with private tick methods: Moji2Tick, JyoutTick, PmtTick and TclockTick. Outside parts then come in through narrow interfaces instead of closures. A Transport handles playback control. PopupMenu and ToolsMenu handle the two menus, and AnalyzerHook handles the spectrum analyzer. These are raw, non-owning pointers, and setting null uninstalls a hook. The companion windows are different: the window does not own them and they can be closed independently. I hold them as QPointer in an array indexed by Companion, so a destroyed window reads as null rather than dangling.

One ordering constraint matters. Form_Loads opens the command-line target, so the transport must be set before it runs. I say so at TransportSet. The Form_Loads comment also changes to say that start-up shows the returned error and ends.

The build steps get renamed and split. BuiltInFaceLoad and FaceWiden replace FacePictureLoad, and DesignLookTake replaces FaceCopiesTake. Unload joins the build steps, and FaceBoxesFill and TimersCreate join construction. The new MOJIL member is a hidden measuring label in the window's own font, which is why the controls comment now excepts labels from being picture boxes. Buttons are painted by a display::SkinButtons member, and a hover flag records whether a button shows its highlight mark. To keep the file manageable I split the implementation three ways. Construction stays in QRVMain.cpp, input goes in QRVMainInput.cpp, and the ticks go in QRVMainTimers.cpp. A Box(FaceBox) helper maps the contract's box ids onto the actual picture boxes, so BoxRepaint, RevealDraw and WipeRestore all share it.

Docking covers a few cases. FormMove places the play-list and lyrics windows by their docking rules. DockFollow moves them during a drag, and its flag says whether stored offsets count. WindowsMinimise minimises the visible docked windows and then the main window, but does nothing while the windows are attached to the desktop. Drops go through DropAllowedAt, so only some positions accept them. A drop that carries only text, or no URLs, is an edge case to check. I also need to handle changeEvent, probably to follow minimise and restore.

Tests should cover several behaviours. A Key_Menu press with different modifiers, and mouse buttons on the menu box, should reach the recording menus as Popup, Refresh or Show_Menu calls. Drops of URLs at allowed and disallowed points should be checked. The analyzer hook should receive Draw and Loop calls, and the companion windows should follow a drag. One existing expectation flips: after the build, the panel reset now shows the title box, so p2 is visible rather than hidden. The contract check against RecordingFace must keep passing too.